Several sources and the measurement-EQ tests do not match the project's formatting style. Some lines run well past the usual width, some loop bodies and switch cases sit on the same line as their header, and trailing comments in neighbouring test lines are not aligned. As a result, running the formatter over the tree rewrites these files, so any later change to them carries unrelated whitespace noise and is harder to review. The files should be brought in line with the formatter so it leaves them untouched, with no change at all to behaviour, messages or test expectations.

Several files hold lines the formatter would rewrite. In the MeasurementEq tests, two of the firstError expectations put the call and its expected message on one line that probably runs past the column limit. The loop that builds sixteen "Filter N" lines keeps its body on the `for` line. The comment after `EXPECT_FALSE(fit.filters[1].qError)` does not line up with the comment on the next line. The same kinds of issue show up elsewhere. The measurement-EQ parser has a one-line `error` member, a long chained conditional choosing the `hz`/`gain`/`q` slot, and switch cases written on one line in `design`. The import-eq command has long `snprintf` and `options.fail` calls. `eqTypeName` and `DownloadParam::name` also have switch cases on one line.

I could wrap only the worst lines by hand, or tell the formatter to skip these files. But hand-wrapping is bound to drift again, and skipping files just hides the problem. The clean fix is to run the project's formatter and accept its output everywhere. That way every later edit diffs only what it really changes.

The main risk is changing meaning by accident. String literals must stay byte-identical. The message "line 3: Fc has no number" and the other expected messages move onto continuation lines but keep their text whole. The formatter splits no literal: the import-eq summary was already two pieces that the compiler joins back together, and only the call is re-wrapped around them. The fit-error message in `fitMeasurementEq` is only re-broken around its `+` operators. No logic moves. I need no new test. The existing MeasurementEq tests, with their expected strings unchanged, already pin down that parsing, fitting and error text behave exactly as before, so they should pass as they are.